The APR totals window shows the total loan, total of payments and interest, but not the two figures a lending disclosure needs: the Amount Financed (the loan less points and prepaid fees) and the Finance Charge (what the payments cost beyond the amount financed). Both should appear, clearly titled, beside the existing totals, and the window must still fit. Without them the window cannot be checked against a disclosure.

Today `totalsShowTheSums` checks `edtTotalLoan`, `edtTotalPmt` and `edtInterest`, with interest equal to `w.doc.totalInterest()`. The report data is probably moving to a shared disclosure record holding apr, financeCharge, amountFinanced and totalOfPayments, so the window should show the same figures. For the test loan, 25,000 less 375 in points and 295 in fees gives 24,330.00 financed. The payments total 30,489.25, so the finance charge is 30,489.25 − 24,330.00 = 6,159.25. That is more than plain interest, because points and fees count as charges. I want two titled group boxes, " Amount Financed " and " Finance Charge ", and the test should assert those exact titles, that the amount-financed box is visible, and both cent values. The existing checks stay: the loan and interest-paid boxes are hidden, and `btnOk` sits inside the window height.

The balloon test depends on a balance left open after two payments of 300. The amortization code is changing in other files, and the CLI cases now end the schedule at 0.00 with a shortened last payment. So the default rounding probably closes the balance on its own, which would leave Create Balloon nothing to pay off. I'll set `RoundingOption::OpenBalance` on the document right after `newDocument()`. That pins the condition the test actually needs, instead of relying on whatever the default rounding is, and the comment will say so.